A plain tap on the map does not list the acquaintances under it. The nearby-list popup only appears when code calls the canvas directly. A user expects that tapping near people on the map shows them in the list at the tap point, and that tapping an empty spot shows nothing. The test should exercise this through real input events, not internal calls.

Right now `CVezGraphDlg::tapLabelAndMarkers` takes its coordinates as unnamed parameters. It only clears `mapResults.labelRect`, so a tap that reaches it never calls `showAcquaintancesNear`. The acquaintance test hides this because it calls `canvas.showAcquaintancesNear` itself. I'll name the parameters and pass the tap point on to `showAcquaintancesNear`. That keeps the tap routing where it is instead of adding a separate mouse handler on the canvas. I'll also add a `hideNearList` helper that hides `popListDlg` only when it exists, because a tap can come before the popup has ever been made. I still need to check whether `showAcquaintancesNear` already hides the list when nobody is near, or whether that case needs the helper.

The test should drive the canvas through `SynthesizedInput::click`, the way the window system delivers taps. A click one pixel from the centre must open the list with both acquaintances in order, the first row's text must be "가운데", and the popup's `pos()` must be the tap point. A click at an empty spot, offset (40, 60), must leave the list hidden. After that the direct call still opens the list, so the pick-and-open-card part of the test runs as before.